The two key-set initialisers near the top of this config reader are laid out unevenly: their rows wrap at different widths and the columns do not line up. Tidy them so they match the project's formatter, which keeps formatting checks clean and diffs small, without changing any accepted key.

Right now kDefaultKeys and kLinkKeys are brace-initialised std::set<std::string> constants in an anonymous namespace. Their elements are spread over rows that do not follow the column layout the formatter produces. The contents themselves are fine. kDefaultKeys holds the ten option names, and kLinkKeys holds "name", "listener" and "source" plus the same per-link options. So the problem is layout only, probably left behind when a key such as "events" or "max-age" was added by hand.

I'll rewrap both initialisers the way the formatter would, rebalancing the names across rows and aligning the columns. I won't reorder, rename, add or drop any entry, because these sets presumably decide which keys the reader accepts in defaults and link blocks. Since a std::set ignores order anyway, no behaviour changes. A test isn't strictly needed. An existing test that rejects unknown keys and accepts every listed key should still pass unchanged, and a formatter check should now report nothing for this file.